Today a document can only be audited, un-audited or deleted as a draft through the data module's own connection. Work that holds several sessions at once, such as load runs that act as different users side by side, cannot drive these operations on a session of its own choosing. We want the same audit, un-audit and draft-delete behaviour, with the same conflict and guard refusals, available over a caller-supplied connection.

The header today declares auditDocument, unauditDocument and deleteDraftDocument taking only the kind, the master id and, where needed, the bill number, loaded flag and audit levels. The comment on them implies they run on the data module's connection. That is fine for the GUI, which has one session. A load run, though, wants many sessions committing concurrently, so that the Conflict refusal (a document no longer at loadedFlag) and the GuardRefused refusal on deleting an audited draft are exercised across real sessions. I add overloads that take a zq::remote::RemoteConnection& first. I forward-declare the class in its namespace instead of including its header, matching how ClientDataSet is already handled.

I overload rather than add a default connection parameter. The existing signatures stay untouched for current callers, and the connection-less versions can probably become thin wrappers over the new ones passing the data module's connection. That keeps one implementation of the batch, the ledger rows and the stock refresh. The implementation file needs that refactor, which I still have to check. The conflict check appears to rely on a batch step's expected row count, raising the guard message or a default "数据已被其他用户修改，操作未完成". That logic lives on the server side, so it should apply equally to any connection.

A test should open two connections, audit the same document at the same loadedFlag on both, and expect exactly one success and one ErrorCode::Conflict. It should also check that deleting an audited draft over a given connection is refused with GuardRefused.